Start-up spends time building fonts after the window and GL device exist. The render interface reads the font list and measures the fonts in its constructor. The text asset builds its glyph atlas when it loads. Neither step needs GL, so both could run beside the window's and the device's creation for the size the window opens at, the same way the rules catalogues already load early. The work built early should actually be used, and a screen size that doesn't match should still get correct fonts.

Today the RenderInterface constructor always calls loadFontList. That creates a FontStore and loads it from the file-local "Data/fonts/" folder with glyphCharacterSet_ and the update settings' width and height. The text asset probably builds its GlyphAtlas itself when it loads. All of this happens after the device is up, on the critical path. The entry point already knows width and height from the config before constructing GameApp, so it can start a font preload there for that size.

I'm moving the folder constant next to the glyph set and exposing a static RenderInterface::fontSource(width, height), so the entry, the tests and the interface all describe the same source. The preload is passed through GameApp into RenderInterface. With a preload present, the constructor skips loadFontList. Later, loadFontList first tries takeMeasuringFonts(source) and falls back to building a FontStore on the spot. takePreloadedGlyphAtlas lets the text asset take the atlas, but only when it was built for the same source and list. A preload for another screen is left where it is, and the asset builds its own. Lost/reset devices rebuild on the spot, and the result must match the preloaded pixels. The GameApp-side call sites that invoke takePreloadedMeasuringFonts still need a look.

The GameApp test constructs the app with a preload for 1024×768 and runs a few frames. It checks that a registered line height for "EBGaramond-Regular_48" is positive. It then checks that both the measuring fonts and the glyph atlas were taken, meaning both takes return nullptr afterwards.